The password dialogs show a wait cursor while the password table is checked or rewritten. They do this with a bare set/restore pair around the call. If that call throws, the override cursor is never popped and the application is left stuck on the busy cursor. I want the busy cursor to be released however the password work ends, the same way the ledger window already handles it for its file operations.

In ChangePasswordDialog::change the code calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) twice and restoreOverrideCursor twice. One pair wraps PasswordStore::matches for the old password, the other wraps PasswordStore::change for the new one. Nothing restores the cursor on an early exit from those expressions, so an exception leaks an override. The sign-in window has the same shape. The ledger window already solves this with a small RAII WaitCursor class, but that class sits in its anonymous namespace and nobody else can use it. Rather than copying it, I'll move it to a shared frame header, frame/waitcursor.h. The ledger window, sign-in window and this dialog then include it and no longer need QGuiApplication directly.

To keep oldIsRight and written const, I'll compute each one in an immediately invoked lambda. The lambda holds a WaitCursor for its body, so the cursor is restored right after the store call and before any message box appears. Holding the guard for the whole function instead would leave the busy cursor showing over the error dialogs. The null-table fallbacks stay as they are: an empty old password counts as right, and Status::failure is returned when no table exists. A test should check that the override cursor stack is empty after change() in every branch, including a wrong old password and a failed write.